The BinXML fragment parser reads token bytes straight out of the chunk buffer. Those reads skip the chunk's work accounting and have no bounds check of their own. Every byte decoding takes should go through the same metered, bounds-checked reading path, so a hostile or oversized record cannot take work without being charged for it.

Right now parse_binxml_fragment works out the fragment's start by subtracting context.data from the pointer. It builds a ByteCursor directly from context.data and context.length. Then it fetches each token with cursor.data[cursor.position++]. That raw index is not charged to the chunk's work meter, and nothing checks it against the cursor's size. Only loop_end bounds the loop, and that comes from the caller's length. Other decoding paths, such as the template-instance check and the record header reader, are moving to a cursor that charges the chunk's meter. RecordContext now offers cursor_at and offset_of. I will use those here so the token reads are metered the same way.

Each token now comes from read_u8. It can fail because the bytes ran out or the meter is spent. On failure I return short_read(cursor, 1, "token"), and first I do the same cleanup as the other early exits: release_state(p) and p.more_roots.drop(). Outside a chunk, cursor_at passes no meter, so only the bounds check applies. Tests should cover three cases. A fragment whose length runs past the data must give a short read, not read out of bounds. A spent work allowance must stop parsing at a token. Normal fragments must still parse the same as before.